On the plot's main depth or time axis, when the data start exactly on a labelled step, the first line's label is dropped. Today any label whose text would reach partly under the header, the page edge or the repeated column headers is left out, so the strip's first major line, for example 1200 on an MD or TVD axis, carries no number at all. The label of a line that lies on the strip should still be printed, moved fully inside the strip, so readers can always see where the page starts.

Right now the `label` lambda in `paintMainAxis` measures the text with `painter.boundingRect` and draws it only when `data` contains the whole box. A line sitting exactly on `data.top()` has a centred label that sticks out above the strip by half its height, so it gets skipped. That was meant to leave the text to the neighbouring page, but the line itself belongs to this page, and the neighbouring page never draws it either. So the first label is simply lost.

I plan to decide by the line, not the box. I take `rect.center().y()` as the line's row. If it lies outside `data`, the label is dropped. If it lies inside, I nudge the rect down by the overlap at the top, or up by the overlap at the bottom, and draw it. Clipping the text is not an option, since half a number is worse than a slightly shifted one. The TVDSS labels are different. They are placed at their own value's height between the TVD lines, so shifting them would put them next to the wrong line. They should not go through the shifting lambda. Instead I draw them directly, only when the rect's top and bottom lie strictly inside `data`. The MD-with-track branch probably keeps using `label`.

The existing test already checks that no axis text with its baseline below the header starts above `headerHeight() - 1`. It should also pin down that the first label, "1200", is actually present on the MD and TVD axes. On the time axis the label is not a fixed string, so there I only check the count and the position.